The sales report's amounts in the register are always shown in one fixed form. Users who choose Indian digit grouping (lakhs and crores, as in 1,00,000.00) still see the taxable value, CGST, SGST, IGST and invoice totals without it. Every amount in the register should follow that choice, on the lines and in the totals row. The grid, the printout and the CSV should show the same text. A full year's register can hold many invoices, so the grid should stay quick to fill. The other report forms are being brought in line the same way.

Today `registerTable()` builds each line from the invoice's text fields plus `figureTexts(line.figures)`. That helper calls `ShownAmountText` on each of the five amounts with no say in how digits are grouped. The totals row goes through the same helper. The grid is a plain `QTableWidget`, constructed directly, with its object name set afterwards in the constructor body. Because `ShownAmountText` is gaining a grouping flag, this form has to pass one. I also want the grid to match the other report forms, which are moving to a model-backed `QTableView` made by a shared `NewTableGrid` helper.

I'll read the grouping preference once in `registerTable()` through `IndianDigitGrouping()` and hand the boolean down to `figureTexts`. I could instead let `ShownAmountText` look the preference up itself. That would repeat the lookup for every cell of a long register. It could also let the lines and the totals row disagree if the setting changed partway through. Taking one value per table keeps the whole table consistent. `registerTable()` probably feeds the on-screen grid, print and CSV alike, so they would all agree too. While I'm in there, reserving `table.lines` for `m_register.lines.size()` avoids repeated growth on big registers.

For the grid, `NewTableGrid(this, "grdRegister")` replaces the direct construction, and it sets the object name. That means the separate `setObjectName` call for `grdRegister` goes away. The object name must stay exactly "grdRegister", since anything finding the grid by name depends on it. The form's source file now includes `QTableView` instead of `QTableWidget`, and it needs "platform/shownvalues.h" for the preference. I should still check the rest of this form for any `rowCount()` or `item()` calls on the grid. Those would need to move to the shared `GridRows`/`GridText` helpers that the print-invoice form now uses.

A test should fill a register with amounts of at least a lakh and produce the table twice, once with grouping on and once off. It should check that both the lines and the totals row use the same grouping. It should check that an empty register still yields a totals row reading "Total" and zero invoices with correctly formatted zero amounts. It should also check that after showing the table, the grid named "grdRegister" reports the line count plus one totals row. Finally, it should check that a cell's text read back from the grid matches the table text.